The stage flow, the scoreboard and the demo all lean on the whole main window class, so they cannot be built, reasoned about or tested without dragging in SDL, the timer, the dialogs and everything else the window owns. They only use a small part of it: its state, drawing and presenting a frame, keeping the window alive, messages, language texts and record uploads. Those pieces should depend on just that narrow view. Start-up is also one long function and should read as clear phases. Headers now live in subfolders, so includes must follow. Behaviour must not change.

Today TF_Principal is a plain concrete class. Whatever the stage flow, the demo and the scoreboard need from it comes through its public members, such as Juego(), DemoInterrumpida(), LimpiarLienzo(), ProcesarMensajes(), Mensaje() and SubirRecord(). Some things, like whether the window is closing, the input states, the language texts, presenting a frame or the frame rate, they can only reach by going through accessors like DXInput(), Lenguaje() and Plataforma(). That probably forces them to include this header, and with it every subsystem header the window pulls in. That coupling is what I want to cut.

I'll declare an abstract window-for-the-game class holding only the members those three consumers need, all pure virtual, and make TF_Principal derive from it publicly. The members that already exist get override: Juego, DemoInterrumpida, LimpiarLienzo, ProcesarMensajes, Mensaje and SubirRecord. The rest become small inline forwarders. SeCierra returns Cerrando. EstadosEntrada and MensajeVisible go through FDXInput and FDialogos, Texto through FLenguaje. Presentar, Dibuja, Dormir and Terminado go to FPlataforma, FrameRate to FSDLTimer, and VolverAlMenu calls PasoPrepararMenu. Since the class is now polymorphic, the destructor also gets override. I could pass a bundle of std::function callbacks or make the flow a template on the window type. Callbacks scatter the contract across many fields. A template drags the implementation into headers. A single interface keeps one readable contract and lets a test supply a fake window.

Edge cases are mostly about lifetime. EstadosEntrada and MensajeVisible dereference FDXInput and FDialogos unconditionally, so they may only be called once start-up has created those. That matches how the flow runs today, but I still need to check it. DemoInterrumpida keeps its null check on FDemo. Texto returns by value as the language class does. I'm keeping the existing accessors like DXInput() and Lenguaje(), because the main loop and tools still use them.

Start-up gets the same treatment. FormCreate currently does the splash, the seed, the program folder, input and sound, and flow preparation inline. I'll split these into MostrarInicio, Sembrar, AbrirCarpetaPrograma, IniciarEntradaYSonido and PrepararPartidas, all private. FormCreate then reads as the sequence. The splash still fails early with the message box unless headless. The window is created before PrepararPartidas. FInicio is reset and the bot count reconciled with the recording at the end, as before. Along the way, the seed, the random generator, the played time and the forced gift move under FJuego.Mundo. Sprites now take the world rather than the whole game, so those fields have to follow. In the destructor, FJuego.Mundo.MotorSonido probably needs clearing before the sound engine is reset, so nothing is left pointing at a freed engine.

The include lines have to follow the new folder layout: interface, web, shell, shell/partida, input, replay and engine. This header also needs the new window-interface header. The flow, demo and scoreboard sources then need to change their constructors and members to take the interface instead of TF_Principal. That still needs a look in each of them, along with anything that casts back to the concrete class.

For tests, a fake window implementing the interface should be able to drive the stage flow through a transition. A test should check that the flow stops when SeCierra or DemoInterrumpida turns true, and that it calls VolverAlMenu when the demo ends. A headless run with a fixed seed should give the same result as before the restructuring, which pins down that Sembrar keeps the same seeding order and random draw.